Printing a page from the print form loses its pictures or lays them out wrongly. The printout also comes out at the wrong scale, and the text may take on the screen's colours. Printed reports should match the page on screen: pictures in place, black text on paper, sensible margins.

Today `loadPage` reads the HTML and sets the base URL to the page's folder. It then forces a layout so the pictures load, and `print()` hands the document to `QTextDocument::print`. That call works on a copy. The copy keeps neither the base URL nor the loaded pictures, and it lays them out anew, so relative image names stop resolving. I will record the page's own file URL in the `DocumentUrl` meta information so a copy can still resolve relative names. I also stop printing through a copy: the document itself gets painted page by page. That means a new static helper, `paintPages`. It sets the page size, walks `pageCount()` pages, clips and translates the painter to each one, and draws with a black Text palette. It calls `nextPage` between pages and stops when that returns false.

In `print()` I open a `QPainter` on the printer and scale from the primary screen's logical DPI, falling back to 96, to the printer's DPI. I set 15 mm margins when the printer reports none. `paintPages` returns 0 for a non-positive width or height. Tests should pin down the page count and that a false `nextPage` stops early, returning the number of pages painted so far. They should also check that a copy of the loaded document still resolves its pictures.